The two lesson forms and their controls still carry the designer's generic names: Form1 and Form2, with controls like Text1, Command4(0), Command2, Check2, Combo2, Shape12 and Line13, and fields like Filling, Minutes and Rate. Reading a test or the code, nobody can tell which button runs the lesson or which shape is the rising point without checking the layout. The forms, controls and state should have names that say what they are in the lesson, and the tests that reach into them should read that way too, with no change in behaviour.

Right now the lesson-record test gets the proportion form as a Form1 and checks Text1 for the minutes. It checks Command4(0) and Command4(1) for the forward and back steps, Command2/Command6/Command7 for run, initial screen and the other lesson, Command5 for stop, and Label8 for the formula. The inverse form is a Form2 with Text1, Command8(i) for the rate buttons, Shape12(i) for the recorded points, Shape13 and Line12 for the rising marker, Combo2 for the delay box, and a Filling flag. None of these names carry meaning. You only know Command4(0) is "forward" because its index happens to be 0 in a control array.

I'm renaming the types to ProportionLesson and InverseLesson and giving every control a role name: time, forward, back, run, stop, initialScreen, otherLesson, formula, pour, rates, points, risingPoint, risingLine, delay, table, graph, hint, layers, curve. The state fields become lowercase filling, minutes and rate.

On the proportion form I'm splitting the two-element Command4 array into separate forward and back controls. The only thing the index gave us was which direction, and that belongs in the name. Command8, Shape12, Shape9 and Line13 stay indexed as rates, points, layers and curve, because they really are sequences walked by rate or by step. I'm not adding helper accessors on top of the old names either. That would leave two vocabularies in the code, and the old one would keep creeping back in.

The rename has to reach everything that names these members. That includes the Lesson test fixtures and the inverse, proportion and stress tests. The accessibility test looks controls up by string through control<rt::Control>("Combo2") and similar calls, so the object names registered on each control must change to "delay", "time", "graph", "initialScreen" and so on. If they don't, the lookup fails at runtime rather than at compile time, so that part needs care. I still need to check whether the saved lesson record uses any control name as a key. If it does, the names in the record must stay stable so existing records still load.

Nothing the tests assert should change. The formatting of time text as "%1.00", the enabled and visible states, and the height and width checks should all pass unchanged, and in the record round-trip test only the name of the delay control changes. The accessibility test, with its new lookup strings, is what pins down that the object names moved along with the member names.